Sealing a photo cannot carry a trusted time stamp today: whenever a time-stamp authority is given, signing fails with a message saying time stamps are not supported by this build. There is also no way to attach a CAWG identity assertion signed with a separate X.509 credential. Both are wanted. A sealed photo should be able to carry an RFC 3161 token over the claim signature, so the signing time can be proven later, and an identity assertion bound to the hard binding. Neither addition may disturb the settled layout of the manifest store in the file.

Right now seal_file reserves 64 + 1024 bytes plus the size of each certificate in the chain for the claim signature. It then lays the store out repeatedly, with a zero-hash guess for the hard binding, until its place and length in the file stop changing. After that it computes the real binding, signs the claim with Ed25519 through an inline libsodium sequence, and pads the COSE_Sign1 to exactly the reserve. The final store has to land at the same start and length as the settled one, because the binding's hash covers the bytes outside it.

Both features threaten that invariant. A time stamp token only exists after the claim is signed, because it covers the countersignature input built from the protected header and the signature. So room for it has to be set aside beforehand. I plan to add a fixed kTimeStampRoom of 10000 bytes to the reserve, and only when signer.time_stamp is set. A token with the authority's certificates is probably a few kilobytes, so that leaves margin. I will pass the token into sign1_padded, which needs a look to confirm it places the token in the unprotected header and still pads to the reserve. If the padded result does not fit, the failure text should name the time stamp when there is a token, so the caller's retry-without-stamp path has something to key on. The callback's own failure ends signing through QUIBA_TRY.

The identity assertion is a CBOR assertion labelled "cawg.identity". Its signer payload references the hard binding by hashed URI, its sig_type is "cawg.x509.cose", and a COSE_Sign1 made with the identity credential signs that payload. It also has an empty pad1. The important point is that its encoded size depends on the binding only through a fixed-length hash. So I build it from the provisional guess in every settling round and rebuild it from the real binding afterwards, and the store's length holds. I had considered computing it once after settling, but then the rounds would measure a store without it. A small lambda identity_for returns nullopt when signer.identity is absent, which keeps the path without an identity unchanged. lay_out gains an optional identity parameter and appends its box and hashed URI right after the binding's.

The Ed25519 code is needed twice now, for the claim and for the identity payload. I will pull it into ed25519_sign, which derives the keypair from the seed, signs detached and zeroes the secret key, exactly as the inline code did. The Signer struct needs the time_stamp callback and an optional IdentitySigner with its own chain and seed. Callers then wire up an RFC 3161 request against the given authority. The validator side has to check "sigTst2" stamps against the signature and older "sigTst" stamps against the claim, and show identity assertions readably.

There are a few edge cases. The identity chain is not counted in reserve, but that is fine, because the identity assertion is a real assertion box and gets measured during settling rather than padded. The reserve still counts only signer.chain_der, since that chain goes into the claim signature's protected header. An empty token string means no stamp. A token that is too large must fail loudly, never silently shift the store.

Tests should cover several things. A seal with a stub time_stamp callback should produce a store at the settled position whose stamp verifies against countersignature_input. An oversized stub token should give the time-stamp-specific error. A failing callback should propagate its text. With an identity, the assertion's referenced hash should equal the final binding's hash and its COSE signature should verify with the identity key. Without either option, output should have the same shape as before.